Clearing the program, clearing and pasting, or loading a sample wipes what the user wrote, and Undo cannot bring it back. The clear alert also lets Return go through without a deliberate choice. Replacing the program should be one undoable step, and the text Undo restores should be the program that actually runs. Return and Escape on the clear alert should keep the program.

Today CodePanel::ShowLoadedProgram calls setPlainText on the editor, then moves the cursor to the start and resets the vertical scroll bar. setPlainText throws away the undo stack, so a clear, a clear-and-paste or a sample load cannot be undone. In AskToClear, Cancel is added with the reject role, but no default or escape button is set, so it is unclear what Return does. I'll add CodeEditor::ReplaceProgram. It selects the whole document and inserts the new text inside a single edit block, so the change is one undo step. The cursor goes to the start and both scroll bars reset, so the new program shows from the top.

Edge cases matter here. On the very first load the document is empty and has no undo history, so plain setPlainText is fine there and leaves nothing to take back. If the text already matches, which probably happens when the store has already shown it, I skip the edit so no empty undo step is created. Undo must also reach the engine, not just the screen; the test pins that down by running and expecting "mine". In the alert, Cancel becomes both the default and the escape button. The tests cover Return cancelling the alert and the three replacement paths being undoable.